The support-pack command still works through process-wide singletons. It uses the global application store, the current application, the current settings record and the current WAN port. This ties it to hidden global state that the other CLI commands are moving away from, and it keeps more than one program context from living in one process. The command should run against the program context it is handed: that context's store, settings, WAN port and prompter. The output and behaviour seen by users should stay the same.

Today SupportPackCommand::run takes only the arguments and the two streams. It reaches for ApplicationStore::instance(), calls CurrentApplication::clear(), edits SettingsRecord::current() and passes WorkingWanPort::current() into the link options. The PrompterScope installs the CLI prompter globally, and showIfFailed reports through that global prompter. The JobRunner is built from the host and the connection alone. The sibling commands (store management, transfer, report) are being rewritten to take a tillwise::shell::ShellContext. This command has to follow, because its run signature probably has to match the command interface they share.

I am adding the ShellContext as the first parameter of run. The prompter scope gets bound to program.appContext(). The store comes from program.store(), and store.clearPath() replaces CurrentApplication::clear(). The settings become program.appContext().settings() and the WAN port becomes program.appContext().wanPort(). showIfFailed gets the prompter passed to it explicitly, and JobRunner gets the store. Store management copies the settings so that an open application keeps its own. Here no application is opened, only the template, so I can write the link options straight into the program's settings. That matches what the old code did to the global record. I will leave a comment saying that what is read from the register keeps the link it came over.

I also drop the explicit connection.setSettings(LinkSettings::fromRecord(...)) call. I expect the connection or the runner to take its link settings from the context or store now, but that needs a look in LinkConnection and JobRunner before I trust it. Edge cases stay the same: there may be no .SET file, which means defaults apply, and the temporary work folder may be invalid. A test should run support-pack against a fresh ShellContext. It should check that the link options reach the connection, that the defaults apply when there is no .SET, and that no global singleton state is touched.